A long HTML walkthrough page is read into a single rich-text document. For a page of many megabytes, the whole document sits in memory at once, and a cancel is only honoured after the slow read of the entire page finishes. A long page should be read in parts that the reader can stop between, holding only one part at a time. The resulting text must not change: the same paragraphs and line breaks, bold and italic still applied from the page's style sheet late in the page, and list numbering kept.

Right now the walkthrough loader runs the page through `boundHtmlNesting` and then hands all of `bounded.html` to one `QTextDocument::setHtml`. Apart from the bounder's own, the only cancellation checks come after that call and every 4096 blocks. So a huge page means one document of the full size and an uninterruptible parse. The bounder already makes a single pass and keeps its open-element stack, so it is the natural place to mark where a piece may start. Splitting the bytes afterwards would need a second parse.

My plan is to record a split offset in `BoundedHtml` just before a start tag that begins a line, leaving out br and hr. The tag must open when only html and body are open, and only once kHtmlPieceBytes have passed since the last split. A split at the top level keeps lists and tables whole, so list numbering survives. The bounder's own closing of unclosed elements should leave earlier paragraphs closed before the mark. That includes spans left open, which it probably already closes when a new block comes. Class selectors would be lost in later pieces, so I will collect every `<style>` element that gets passed on and prepend them to each piece after the first. The loader will then loop over the pieces, check for cancel after each setHtml, and track "first block" across pieces for line breaks.

A unit test needs a page with unclosed paragraphs and spans, plus huge lists. It should check that the splits are at least a piece apart, each one lands on `<p>` or `<ul>`, each is preceded by a closed paragraph or list, and none falls inside a list. A view test should compare the plain text against the expected text, check bold late in the page, and check list numbers.